The command line does not keep to one language within a run. The station summary comes out in Chinese, while the messages about picking a port when --port is omitted are fixed English text. A run should speak one language throughout: English by default, Chinese under a Chinese locale. That covers the per-module lines, the ok/failed summary, the port notes and the failure reason saved in the station record.

Today, when no --port is given, Parse builds its three outcomes from hard-coded English strings: no serial port, several ports, or using the only one. Those strings never pass through the Message/Text machinery, so they ignore the language the rest of the tool picks. Meanwhile the Wine test for station checks the summary only for the Chinese "1 个成功，0 个失败". I want these words produced like every other message: written once with UI_TEXT and rendered through Said(...).Format for the run's language. So I'll add PortWhenNoneNamed(found) next to PortFailure and PortLost. It returns the chosen port plus a Note, or an empty port plus a Problem with advice. Parse then just speaks it through cli::Spoken, and the list of several ports is joined as a literal. The empty list and the several-ports list both leave the port empty, so Parse's check stays simple.

The tests should pin both sides. A unit test checks the English wording for one, none and two ports, and that the two-port message has a Chinese rendering. The Wine test runs station once plainly and expects "✔ passed  #1" and "1 ok, 0 failed". It then runs again under LANG=zh_CN.UTF-8 against a module that refuses AT+SZ_SAVE_CONFIG=. That run should exit 1 with "✘ 失败  #1", "0 个成功，1 个失败", and a record whose error reads "write: 模块拒绝…". This shows the saved reason follows the locale too. I still need to check how the locale reaches the program under Wine.